The full-round tests only cover plain betting: a backed horse winning or losing. Nothing exercises the path a share owner goes through. That owner is offered drugs before the race, pays for them, may win both the bet and the owner's prize, gets a food bill, and can then fail a drugs test. A failed test brings a fine and the loss of the share. I want an end-to-end test of that whole round, including what is saved to the profile afterwards. This path touches the most state at once and is the easiest to break without anyone noticing.

The existing round tests log a user in, stop Timer3, offer a stake, pick a runner and start the race. They then either let the real timers run or tick the horses by hand until Form4 picks a winner, and check the message boxes, the cash text and the stake controls. None of them set up a share in the profile, so the drugs offer in Form13, the owner's prize, the food bill and the drugs test never run under test. I add one more slot to the same class and build it from the helpers the class already has: writeDefaultProfiles, put, logIn, offerStake, clickRunner, loadedForm, flushDeletes, bytes and checkNoStake.

The setup writes the default profiles and then overrides profile 1 so it owns a share in Mr Ed and has 5000 in cash. The share is what should trigger the offer. The first thing to pin down is ordering. After Command1 and Command3, Form4 must not be loaded yet, and a visible Form13 must be. Accepting with Form13's Command1 should close and delete the offer. It should leave 4000 in Text1, which means the drugs cost 1000, and only then open a visible Form4. I record the expected winnings up front from Label6 times the stake of 100, so the check doesn't hard-code the odds.

I drive the race with queued random draws, as the other tests do, instead of letting chance decide. The comments and expected messages imply this order: Mr Ed leads, then the food bill drawn as 750 out of 2000, then five odds draws, one per horse against OddsRanges, then a positive test, then a fine of 20000 out of 30000. The intermediate draws (2 of 4, 2 of 5, 2 of 3) are probably what the form compares against its thresholds. If the form consumes draws in a different order, the box texts will expose it rather than hide it. I stop every horse timer and call the five tick slots round-robin through member pointers. I cap it at 20000 iterations so a broken race cannot hang the run. A QPointer on Form4 lets me check that the race window deletes itself once flushDeletes runs.

The message check starts at index 3, past the boxes raised before the race, which are probably the earlier steps. The check expects this exact sequence:
- the 1000 drugs charge
- "The Winner Was Mr Ed (Horse 3)"
- the winnings line
- the 10,000 owner's prize
- the 750 food bill
- the positive test
- the 20000 fine with the horse destroyed

Some of these texts have odd spacing and spelling. I copy them exactly, because the test is about behaviour, not wording.

The totals matter most. Cash should be 4000 plus the winnings plus 10000, minus 750 and 20000. Label16 should show UserProfile::NoShares. Then I read the files back. The cash file should hold that same figure followed by CRLF, and the share file should read "You Have No Shares". That proves the final save reflects the whole race and not a snapshot from before the fine. I also check that the debt file reads 628. This is probably the default profile's value, and it confirms that nothing in this round touches debt. Finally, checkNoStake confirms the stake was cleared.

One edge case needs care: the fine can push cash below zero. The expected value is computed with plain arithmetic and compared as a string through QString::number, so a negative balance is covered without special-casing. Form13.h has to be included for the offer form. No production code should need to change for this, unless the test exposes an ordering or save bug.